When a list view updates and a row's content changes in place (same object, new markup), the old row is taken out of the page and a new one is put in front of the next surviving row, along with a fresh white-space node. Layout then sees unrelated removals and insertions instead of one row swapped for another, so it cannot treat the swap as a simple change at one spot. The text nodes between rows can also churn. A changed row should take the place of the one it replaces, keep the white space already there, and leave layout a change it can handle cheaply.

Today `updateRows` makes one pass over the current rows and the wanted rows together. A current row is reusable if its object appears among the wanted rows at or after the cursor `next`, with identical markup. A row that is not reusable goes into `removals`. Every wanted row before a reused one becomes an insertion in front of that reused item, or in front of nothing once the page is exhausted. All new rows are parsed in one fragment. Each is inserted with its own "\n" text node, and the removals are handled afterwards. So when a row at position k only changes its markup, the DOM receives an insertion before row k+1, a new text node, and a separate removal of old row k.

The layout side is gaining a fast path for a block taken out with another put in its place, meaning a removal followed right after by the insertion. The header describes it as laying out the new block where the old one stood and shifting what follows by the change in height. My side has to emit that shape. A `replaceChild` of the old item with the new element probably records exactly that pair, though I still need to check how the change is recorded. Sending an insertion somewhere else plus a later removal cannot use that path.

I split the work into two passes. The first marks which old rows and which wanted rows are kept, using the same greedy rule as now: the object is found, its index is at or after `next`, and the markup is equal. `next` then moves past the match. The second pass walks both sequences. If the current old row goes and the current wanted row comes, that is a replacement. A row that only goes is a removal. A row that only comes is inserted before the current old item, or at the end when the old rows are used up. When neither applies, both rows are kept and both cursors advance. That last case is sound because kept rows pair up in order, so by the time both cursors sit on kept rows, everything between has been consumed and the two rows are each other's match. I considered patching the single-pass loop, but it records a removal without pairing it with the insertion that later lands at the same spot. Separating "what stays" from "where things go" makes the pairing simple.

Edge cases follow from that walk. When a gap between kept rows has more old rows going than new rows coming, the surplus old rows are plain removals. When it has fewer, the extra new rows are inserted before the next kept row. Rows added after the last old row get a null `before`. A replacement keeps the existing white space after the old item, so only true insertions add a "\n" node. The fallback stays as it is: if the fragment's element count differs from the number of placements, the whole list is rebuilt.

Applying the fragment now walks placements in wanted order alongside the fragment's elements. Each element is marked selected when needed; I use `markListItemSelected` rather than concatenating the class by hand. Then it either replaces its row or is inserted before its anchor. The separate `made` vector goes away. Multiple inserts in front of the same anchor keep their order because they are applied in sequence. I also reserve `wantedIndex`.

A test should check several things. A single row whose markup changes ends up in the same position, with the same number of text nodes in the list and a correct `selected` class. The structure changes delivered to layout for that case should be a removal immediately followed by an insertion. Mixed updates should give the right final order: more rows removed than added in a gap, more added than removed, rows appended at the end, and rows reordered so that the greedy match drops some. Markup that parses to the wrong number of elements should still rebuild the whole list.